The rule that exposed parameters need distinct names is enforced only in the edit-parameter dialog, which loops over the effect's parameters before calling setName and renamePresetEntries. Any other caller can rename an exposed parameter onto another exposed parameter's name. The presets would then hold two rows with one name, and each row would set both parameters. Turning on "Show in plugin" under a taken name needs the same refusal. The effect itself should refuse such renames, give one refusal message, and move preset entries only when a rename goes through. Files that already hold same-named exposed parameters must still open unchanged.

Today `CEditParamDlg::SaveChanges` owns the uniqueness check. It walks `effect->getParams()` looking for another exposed parameter whose name equals `newName`, shows a message built from "There is already a parameter called [...]" and "Please enter a different parameter name", and returns false. Once the check passes, it saves the old name, calls `param->setName`, and then calls `effect->renamePresetEntries(oldName, newName)`. The effect never checks anything. The safeguard lasts only as long as every path that renames goes through this dialog. A parameter that is about to be exposed has no check in the effect either.

I want the rule to live on the effect in two calls. `takenExposedName(param, name)` returns the refusal text, or an empty string when the name is free. `renameExposedParam(param, name, &why)` applies that check. On refusal it returns false, fills `why`, and leaves both the name and the presets alone. On success it sets the name and moves the preset entries in one step. Returning the text rather than a bool means the dialog and any other caller show the same wording, and the dialog only wraps it in `escapeHtml`. I considered having the rename call `renamePresetEntries` blindly and letting callers pre-check. I rejected it, because that is exactly the split that allows a duplicate to slip through.

The check has to be exact in a few ways. A parameter's own name is never taken, so renaming `Mix` to `Mix` succeeds and leaves the preset as it was. Only exposed parameters count. A name that only a non-exposed parameter holds, such as `Time`, is free. Comparison is case-sensitive, so `mix` next to `Mix` is allowed; the preset then holds `mix` and `Mix` as separate rows. The check also covers a parameter that is not exposed yet, because the dialog's "Show in plugin" path needs to ask before exposing. A second module's non-exposed `Level` asking for `Level` must be refused.

Twins need care. A file written elsewhere may already hold two exposed parameters with the same name. Opening that file must not fail or rename anything. Each twin asking for its own name must get an empty answer, even though the other twin also holds it. So the "own name" test has to come before the scan for other holders, not be folded into it. A twin asking for a third exposed parameter's name such as `Mix` is still refused and keeps `Level`. I need to check that `loadFromText` does not run the new check; the test will show whether it does.

In the dialog, the loop becomes a call to `takenExposedName`, and the setName/renamePresetEntries pair becomes a call to `renameExposedParam`. The dialog has already checked the name, so the second call should not refuse there. The message title moves to `kTypedTextTitle`. Whatever else currently calls `setName` on exposed parameters probably needs a look, so it goes through the new rename.

The test should drive a table of cases from a fresh preset holding `Level=-6` and `Mix=0.5`. For each case it checks that `takenExposedName` returns the exact refusal text or an empty string, and that the rename's return value matches. It checks that `why` stays "untouched" on success and carries the refusal on failure. It checks the parameter's resulting name and the serialized preset row by row. After the table, it covers the not-yet-exposed cases, then serializes an effect with an exposed twin, reopens it, and checks both twins.